The sink setup code is noisier than it needs to be. The file sink guards a close call that needs no guard, and the UDP sink sets a lookup hint to the value it already holds. Trim both so the setup reads plainly, with no change in behaviour.

In `FileSink`, when the first `open` fails, `fstat` fails, or the target is a regular file, the code closes `file_` only if it is non-negative, then falls back to opening the `.partial` path. Calling `close` on a negative descriptor does nothing except fail with EBADF. So I can drop the guard and keep a short comment saying there is nothing to close when the open failed. errno may change to EBADF at that point, but the following `open` of `partial_` sets its own errno if it fails, so error reporting after that call should be unaffected. I still want to check that nothing reads errno between the two opens.

In `UdpSink`, `addrinfo hints{}` is value-initialized, so `ai_family` is already zero. That is probably `AF_UNSPEC` on every platform we build for, and I should confirm this for each target. If so, setting it again is redundant, and a comment saying "any address family" keeps the intent clear. A test should check that an IPv4 or IPv6 `--udp` destination still resolves. It should also check that an unopenable path still falls back to the `.partial` file.